Walking penguins reuse the neighbourhood they read last while they stay in the same cell, but every step still copies the whole cached neighbourhood back into the shared matrix before the walk, wall and turn checks read it. A penguin stays in one cell for many steps, so most of that copying repeats what is already known. This per-step cost should go away. Penguin behaviour must not change, and any code that reads the shared matrix after an update must still find the neighbourhood that was read last.

Today p_GetMatrixOf checks whether record r's cached neighbourhood is still current: same era and same x and y. On a hit it copies grid::kNeighbours ints from seen.cells[r] into m_matrix starting at grid::kFirstNeighbour. It copies one element at a time, because a block copy of that size can turn into a slower string move. On a miss it calls p_GetMatrix and stores the result in the cache. After that, p_PenWalk, p_AtWall and p_PenTurn read m_matrix[grid::kBelow], kCentre, kLeft and kRight directly. So every step of every penguin pays for the copy, even when nothing has changed.

The copy only exists so that the checks find the cells in m_matrix. I can drop it if the checks read the cache itself. I plan to record which record was read last in a new m_current field of c_Neighbourhoods. p_GetMatrixOf sets it on both hit and miss, and on a miss the cache is filled from m_matrix as before. A small accessor, p_Neighbour, maps a grid index to seen.cells[m_current][cell - kFirstNeighbour], or falls back to m_matrix when m_current is -1. Making the copy cheaper would still leave work on every step. Reading through the accessor removes the work entirely.

m_matrix still has to end an update in the same state as before, holding the neighbourhood read last, because other code may read it between updates. So p_KeepNeighbourhood copies the current record's cells into m_matrix once and resets m_current to -1. I call it in p_Game right after the per-record timer loop, before p_NoPenguinLeft and the skill-slot handling. That way those steps, and anything later, see m_matrix as they did before. When no record was read, m_current is already -1 and nothing is copied.

There are edge cases. p_ForgetNeighbourhoods bumps the era but leaves m_current and the cells alone. That matches the old behaviour, where m_matrix also kept the stale copy until the next read. A direct p_GetMatrix call made during the steps while m_current is set would not be visible through p_Neighbour. I still need to check whether any such call exists, for example in digging or building code. More broadly, every other reader of m_matrix's neighbour cells inside the steps needs a look, and each one should switch to p_Neighbour, or it will read the neighbourhood p_GetMatrix read last, which need not be the current record's. The header comments on p_GetMatrixOf and the struct need updating to describe m_current.

A test should run an update with several penguins and check two things. First, walking, landing, wall turns and unsticking behave exactly as before, including a penguin that changes cell in the middle of an update. Second, after p_Game returns, m_matrix's neighbour cells equal those of the record read last, and p_Neighbour outside the steps returns m_matrix's values.